The prompt service always decides for itself between dialogs and a scripted answerer read from KIVARA_PROMPTS or KIVARA_PROMPT_LOG. A program without a desktop should instead write each question to standard error and take the default answer. Desktop programs, including this bench, must keep dialogs and the environment-driven scripting.

Today Prompt::current() and Prompt::createDefault() pick the service from the environment: scripted when either variable is set, the Qt dialogs otherwise. That ties the basic prompt layer to the widget dialogs. I am turning the choice into a default factory that a desktop process sets through a call in QtPrompt. Without that factory, the service falls back to standard error and default answers. So every desktop entry point has to make the call, and this bench is one of them. I make it right after QApplication exists and before installForms(). The explicit ScriptedPrompt install just below still replaces the current service, but createDefault() will now go through the factory.

The call needs no guard for being made twice, since it only resets the factory. The plugin libraries each call it in create() because they carry their own copy of the service. SimComputer::activate() runs before QApplication. If anything there asks Prompt::current(), it would get the standard-error default, which is worth a look. Tests should check three things. With no variables set, a desktop process gets dialogs. A set KIVARA_PROMPTS still selects the script. A process that never sets the factory answers defaults and writes the question to standard error.